Resetting the program's state is unreliable. The full reset between runs and the reset used before each test each keep their own hand-written list of globals to clear, and the two lists have drifted apart. Neither list covers state kept privately in other source files, such as the shift lookups, stored table rows and RDC medium counters. Copying one model onto another also goes field by field, so any field added later is silently skipped. I want both resets and the model copy to cover every piece of state, so a stale value cannot leak into the next run or test.

Today every global is defined with its initial value in this file, and then values for them are written out two more times. resetEverything clears a hand-picked subset: the NOE and ACO counters, the file names, allowed_d and so on. ResetAllStateForTests clears a much longer list. The three places disagree. For example, resetEverything leaves NoF_aco, the display options and the history alone, and nothing keeps the lists in step when a global is added. State that lives in anonymous namespaces elsewhere, like the shift index, the stored table rows, the XPLOR medium counters and the input bookkeeping, is never reset by either path.

My plan is to write the start value of each global once, in a shared list in core/start_values.h. Each entry carries a marker saying whether the full reset restarts it or leaves it alone, because some globals, such as the user's options, must survive a full reset. This file expands that list once to define the globals. It expands it again in a helper that restores either everything, for tests, or only the entries marked to restart, for resetEverything. I am not adding more statements to each reset function, because that is exactly how the lists drifted. The record lists (MODELS, NOE, ACO and the rest) stay outside the list, because InitialiseLists and releaseList already manage them. For file-local state I will let each file register a forget function with a scope: one scope for the full reset and tests, one for tests only. The registry sits in a function-local static, so registrations made during static initialisation in other files do not depend on the order in which files are initialised.

In resetEverything the order still matters. The restore runs after MODELS is rebuilt, and modelo is then set to 1 afterwards, as before. The entries for total_models, AverageModel, Nchains, key_model and the other values this function used to clear must be marked to restart, or the function will lose behaviour it has now. I need to check that list entry by entry. The partial clearing of SeqRes driven by MODELS[0].nres stays where it is. In the test reset, the restore runs first, then InitialiseLists, then all hooks.

do_copy_model has the same problem as the resets. I will replace the field-by-field copy with a whole assignment and then put back what the destination owns. That means PDB and DIH record 0 kept whole, the atom and residue chain numbers, atomKey and spare32, the chain records' chainNumber, atomLine2, dsm and cif. Destinations that are shorter than the source, or that were never filled, take default-constructed values for those kept fields. If the destination had more room than the source, it is grown back to its old size. DIH is still sized to at least nres + 2 with the sentinel cleared. Copying a model onto itself must now return early: taking the destination's parts out would also empty the source.

The assignment also copies everything past the source's counts, such as bbRanges and scRanges beyond nbbRanges, and whole chain records. I think that is acceptable, but it is a change in behaviour.

The tests should move every global in the list away from its start value. After the test reset, all of them should be back at their start values. After the full reset, only the entries marked to restart should be back. A separate check should fix the list of names, start values and markers, so that any change to it has to be made on purpose. For the model copy, tests should show that kept chain numbers and keys survive, that the other fields arrive, and that copying a model onto itself leaves it unchanged.